When a program attaches its own memory to a buffer, or to a part of a multi-part buffer, the buffer keeps only a raw pointer. If the program frees or reuses that memory while it is still attached, the buffer points at dead memory. Attached memory should stay valid for as long as it is attached.

Today BufferCore::Attach passes the caller's address into ReplaceMain as MemoryKind::Attached with an empty ZeroedMemory, so nothing ties the memory's lifetime to the buffer. MultiPartContainer::AttachPart does the same through MultiPartSection::SetMemory. Memory from AllocateZeroed is now registered as a block with a release count, and ZeroedRelease releases the block instead of freeing directly. That gives me a way to take a reference when memory is attached: HoldBlockAt on the address and length. I keep the result in mAttachedHold beside mOwnedData, so replacing or clearing the main memory drops the reference in the same place ownership is already handled. The new parameter defaults to an empty BlockHold, so existing callers of ReplaceMain and SetMemory need no changes.

MultiPartSection needs the same member and parameter. Memory that does not come from a registered block probably yields an empty hold, so attaching it behaves as before. That case, and ranges that overrun a block, still need a look in HoldBlockAt. A test should attach AllocateZeroed memory, drop the program's own reference, and check the bytes stay readable until the buffer is detached or replaced. It should also check that the memory is then given back.